Staging a row's cells into the sheet's row store does the "can this payload be packed?" check twice for every cell. The check walks every character of the payload. It runs once to work out the record's size and again while the record is written. On large sheets, such as a million-row paste, this duplicated pass over all cell text is wasted time. Staging should decide packability once per payload. The bytes stored for each row, and how they read back, must stay exactly as they are today.

In `SheetRows::stage`, the code first calls `BodyBytes`, which sums `PayloadBytes` per cell, and `PayloadBytes` calls `Packable` on each payload. It then reserves exactly that many bytes through `room` behind a varint length, and `PutBody` writes into them. While writing, `PutBody` decides again whether each payload packs, so every payload is scanned once to size the record and once to write it. The size has to be known before writing because the length varint comes first and its width depends on the body length.

I considered writing straight into `room` with an upper bound and patching the length in afterwards. That does not work well: the length varint's width could differ, and the block would keep slack that cannot be returned. Instead, I'll compute a cheap bound, `BodyBound`, which treats every payload as unpacked. I'll build the body in a scratch string `body_` that lives on the class, so it is reused and stops allocating once it has grown. `PutBody` will return its end pointer, which gives the real length. From there I reserve exactly varint plus body in `room` and copy the bytes in with `memcpy`; I still need to check that `<cstring>` is included. The copy is a plain byte move, which should cost less than a second character-by-character check. `PayloadBytes` then has no users.

The bound must never be smaller than what is actually written. A packed payload takes `(n + 1) / 2` bytes, which is at most `n`. Its length varint is still the character count, and the column, style and attribute terms are the same as before. So the bound holds, including for empty and odd-length payloads. A test should stage rows that mix packable and unpackable payloads, including odd and empty ones. It should check that the stored records are byte-identical to the old encoding and that they read back unchanged.